When sync restarts, for example after a settings change or a reconnect that begins a new generation, messages published while no connection was up are merged quietly and never notified. The new backfill takes over without knowing the last generation's open gaps, so those envelopes look like history. Each message published after the app first read a topic should be announced exactly once, whatever order restarts, drops and pages come in. A newly followed topic's history should still stay quiet, and a page that adds nothing should not rewrite the store or emit state.

Today each gateway task builds its own TopicWatch from a HeldMark that sync_supervisor computes from that generation's backfill page, and the page itself goes through merge_backfill_page, which merges quietly. That works within one generation. It breaks across generations. When a new generation starts, whatever the old one had not yet caught up becomes part of the new backfill page. That includes a gap still open after a drop, and anything published between the old connection going away and the new fetch. It is merged quietly, so nobody is ever notified of it. The record that knew those were gaps dies with the old gateway task.

The cause is where the record lives. It belongs to the task, but what it describes belongs to the topic. So I want the watches kept in AppData by topic, under the AppData lock like everything else the record reads. A new generation should go on from the last one's watch instead of starting fresh. I'll add a small book keyed by topic, plus begin_topic_watches, which the supervisor calls once with its topics before spawning the backfill fetches. The backfill then becomes just another page: connection 0, fed through take_catch_up_page. Gap envelopes are announced exactly as catch-ups do it, and merge_backfill_page can go. gateway_task takes the shared watch instead of a HeldMark. When it gets none, it builds a record of its own whose first page marks the start quietly.

Carrying a watch over needs care, and TopicWatch::continued does that work. The old generation has let go of its connection, so a gap begins there through gap_begins, as it would for a drop. The new generation numbers connections from scratch with its backfill as page 0, so I reset every gap's closed_by to 0 and mark connection 0 as up. A gap the old connections closed is then over with the new generation's first page. I considered passing only a HeldMark forward, as the code does now, but that loses the gap list, which is exactly what has to survive. A topic the book does not hold still starts with an unknown mark, so its backfill stays quiet and following a topic never floods history.

There are edge cases in the book. A supervisor from an older generation can run late. It should still get watches it can use, but it must not overwrite a newer generation's record, so begin records only when the generation is the newest seen. When the generation is newest, the book drops topics it no longer names. A topic named twice shares one watch. When delivery is not configured, the supervisor still calls begin with no topics so stale gaps are forgotten. A failed backfill leaves the continued gaps open for the first catch-up page to resolve.

Two related fixes are needed. First, held_now starts from the start mark. If the store's cap has pushed a topic's envelopes out, a gap that begins later could treat old history as news. So the start mark becomes paged_, raised by everything each page showed that was not left to live frames. Second, take_catch_up_page currently returns early when both lists are empty. Once the backfill runs through it, I want it to write envelopes.json and emit state only when the store actually changed. Unlike the old backfill, which always wrote and emitted, that avoids rewriting on every empty catch-up.

Tests should pin down several things. An envelope published between generations is announced once by the new backfill. A second restart does not announce it again. A newly followed topic's backfill announces nothing. A late older generation leaves the book's record alone. A topic dropped from the config and later re-added starts quietly. Envelopes the cap pushed out are not announced by a later gap. A page that brings nothing newer causes no write and no emit.